The SDL backend has no way to restack a window without activating it, flash its task bar entry, or shape it to a set of rectangles. It also cannot list or move other programs' top-level windows, which a display mode change may disturb. The platform layer needs these on SDL, and where the desktop cannot do them (Wayland) it should say so instead of failing silently.

The SDL backend header declares only the window calls that go up to SdlWindowAcceptDrops. The platform layer is gaining PlatWindowSetZOrder, PlatWindowFlash, PlatWindowSetRegion, PlatOtherWindowsList and PlatOtherWindowPlace. Each one dispatches through a PlatBackend slot and returns PLAT_ERR_UNSUPPORTED when the slot is empty. So I declare SdlWindowFlash next to the other SDL window calls, and I fill the new slots in MakeTable.

SDL has a flash call, but it has nothing for restacking behind a given window, shaping by a rectangle union, or enumerating other clients' windows. Those need Xlib, so I plan to put them in a separate sdl_x11.cpp and say in the header that they are unsupported under Wayland. Under Wayland they must return PLAT_ERR_UNSUPPORTED, but the list must come back empty. Without a window manager the list has to come back empty.

Edge cases to test:
- A region count of 0 hides the whole window.
- A count of -1 with null rects restores the full window.
- PLAT_Z_BEHIND needs the other window to exist.
- Calls should work on X11 and fail cleanly on Wayland.